The command-line tool can convert, catalogue and schedule word lists, but it cannot drill them or look at the review log. To practise from the terminal, or to check what is due and how retention is going without the GUI, there is no way in today. The wanted commands are `drill`, `reviews`, `due` and `stats`, each taking `--db PATH`. `drill` runs a typed drill on the terminal, with a choice of direction and a `--due` mode. The other three print the log as CSV, today's due cards, and per-test counts with the 30-day true retention. The usage text should document all four.

Right now `dispatch` knows a fixed set of commands, with `schedule` the last of them. Any other word falls through to a UsageError naming it as unknown. `addOptions` registers the shared options, then the schedule options through `addScheduleOptions`, then the printed list's own. So a user typing `vemba-cli drill` gets "unknown command: drill", and the help text says nothing about reviewing.

I'll follow the pattern that `schedule` already sets. The drill, review-log, due and stats work goes in its own unit, `cli/Review.h`. That unit provides an `addReviewOptions` to register `--db`, `--direction` and `--due` on the shared parser, plus `runDrill`, `runReviews`, `runDue` and `runStats`. This file includes it, calls the option hook beside `addScheduleOptions`, and adds four branches to `dispatch`. I could fold the options into the big `addOptions` list or write one combined review command with subcommands. Both would break the flat one-word-command shape the parser and usage already assume, so I keep the changes here thin.

The usage text carries the contract, so I need to get it exact. Drill prints "? QUESTION", then reads a line. It records the review before printing "= right EXPECTED" or "= wrong EXPECTED", using exact comparison. A wrong card comes round again, and the drill ends at end of input or when nothing is left. Direction is first by default, or second, or mixed, drawn per pair. `--due` takes the cards due today, from the FILEs or from every test, each in its own direction. The reviews CSV columns are card_id, review_time, review_rating, review_state, review_duration, with times in ms since the epoch in UTC. Due uses a learning day that starts at 04:00 and prints tab-separated fields. Stats splits young from mature at 21 days and adds a totals line. The default PATH is Vemba.db in the program's data folder. I still need to confirm in the review unit that `--direction` rejects values other than the three, probably with a UsageError.

Tests should check several things. Each new command name must dispatch rather than throw. A scripted drill should produce the "?" and "=" lines, repeat a wrong card, and stop at end of input. `reviews` should emit the column order above against a temporary database given by `--db`. `due` should respect the 04:00 boundary. `stats` should count a card at exactly 21 days as mature.